The light-mode combo reads every entry in a row of the mode-name file and the user's custom light configuration. A hostile or corrupt file with thousands of entries floods the combo and stalls the panel. The reads should take only a bounded number of modes.

Right now ReadLightModeNames and ReadCustomLightNames load the JSON, pick the row for the table index, and range-for over every element if it is an array. Each entry becomes a combo item, so the file alone sets the item count, and a huge row costs time both in the read and in filling the combo. I'll add a public constant, kMaxLightModes (256), in the header so callers and tests can see the cap. A small helper returns the array size clamped to it, or zero for a non-array. That replaces the isArray early return and keeps one rule for both readers. I switch from range-for to indexing with json::Element so the loop stops at the bound without copying the table first.

Tests should build a row larger than the cap through WriteJsonFile and check that both readers return exactly kMaxLightModes entries. I'd also pin down that a FIFO path gives an empty result and does not block. That probably depends on ReadJsonFile, so it needs a check there.